The button command tells users that a macro key needs its macro, yet the macro commands cannot reach the mouse, so there is no way to bind a macro to a button. Users want "vorlixctl macro bind PROFILE BUTTON NAME" that writes the script and the button together.

The settings commands already know how to change the mouse. They refuse while VorlixDaze runs (the configuration lock), pick the mouse (where several are connected, the user chooses with --mouse), load it through a CDeviceSession, and report failures with the message table texts. All of that sits in the settings command file, and the macro command file cannot reach it. I do not want to copy the lock check, the connection and the load into the macro commands, because the two copies would drift apart. Instead I declare ChangeMouse in the shared header. It takes the chosen mouse index (-1 when none is chosen) and a callback that works on the ready session and returns the exit status. I also declare TakeMouseOption, which takes "--mouse N" out of the word list and returns false, with the reason on stderr, when the value is bad. A forward declaration of CDeviceSession keeps the header light, with only functional, string and vector added.

On the other side, the macro file drops its private English texts and uses the shared CtlTexts instead. The button command's hint names "macro bind" with the profile and button it was given. Tests should pin down that the callback's status is what the command returns, that a bad --mouse value fails without connecting, that an unchosen mouse passes -1, and that binding is refused while VorlixDaze runs.